Turning results into display text is slow. The formatter feeds every value through the C library's long double scientific printing. Most results are plain doubles, and that path costs too much when many numbers are shown. I want those values to format faster. The displayed text must stay exactly the same, including for long double values that no double can represent.

Today Expand gets its digits from snprintf with "%.*Le" and kSignificant - 1. It does this for every value, and those are the 18 significant digits of the exact magnitude. Most values are really doubles widened to long double. std::to_chars in scientific form with the same precision rounds the same exact binary value, so it should give the same digits much more cheaply. I am not switching everything to double, because then a long double with more precision, such as 0.125 + 2^-70, would lose its extra bits before formatting. So the fast path applies only when the magnitude converts to a finite double and that double converts back to the identical long double. Everything else keeps the snprintf route. I am putting the choice in a small helper that Expand calls, and the rest of Expand stays as it is.

The test has to pin the claim that both routes give the same text. I will draw random 64-bit patterns, bit_cast them to doubles, take the absolute value, skip non-finite ones, and compare to_chars with 17 fractional digits against "%.17Le" on the widened value. I will also check that a value with no exact double, 0.125L + 0x1p-70L, still formats as "0.125" at three decimals. The test needs <bit>, <charconv>, <cstdio> and <random>.